Three things are missing when reading WAV files. Files named on the command line are not read at startup as if they had been chosen with File Open. There is no Open Recent menu that lists the files read before, newest first, keeps only the last few, and survives a restart, even for paths that are not UTF-8. And while a long file is analysed, the window freezes: it does not repaint, resize or show progress. All three should just work. Users expect them, and a frozen window looks like a crash.

The batch-run tests I have today drive reading through openAndChoose, which goes through the Open dialog, and through a drop onto the window. They check that the session's filePaths, fileNames and reportText come out right, and that openAction is disabled with a busy pointer while a run is under way. Nothing covers the three new behaviours. I want tests that state each one from the user's side, so I am adding them next to the existing BatchRunTest cases and reusing finishRuns, dataDir and programDir.

For the command line, the point is timing as much as result. startUp gets the program directory and a list of paths. Straight after it returns, ctx.session.filePaths should still be empty, because the files are read only once the window is up. After one processEvents and finishRuns, the session should hold both paths in order and both names. The report should carry the last file's "Filename:" line, and the window's reportViewText should equal the session text. That makes it the same path as choosing the files, not a separate reader.

For Open Recent, the store should be a small object with a file path, so a test can point it at programDir's config folder and hang it on ctx.recentFiles. Other tests leave that at nullptr, so this test has to clear it at the end. The menu starts disabled. After two files are opened, the list reads b then a. Filling the menu enables it and gives two entries, the first labelled "&1 " plus the full path. Triggering the second entry reads a.wav alone and moves it to the front. A separate plain test handles the store on its own. It writes into a subdirectory that does not yet exist, adds ten paths, adds one of them again, then adds a Latin-1 path that is not UTF-8. A fresh instance reading the same file should see the newest eight, each once, with the bytes unchanged. That last point matters because a naive trip through QString under the wrong encoding would corrupt such a name, and the file could no longer be found.

The freeze is the hard one. The simple fix would be to call processEvents from inside the analysis loop. I would rather run the analysis off the user interface thread and send results back to it. A re-entrant event loop invites a second File Open or a close in the middle of a run. The companion modification-run tests point the same way: they insist that clip errors, in order, and the disk-space question reach the host on the application thread. That is probably the same worker-thread design being applied to modification.

To test responsiveness without timing guesses, I use test::HeldReads, which blocks a read once a set number of bytes has passed, here 1536 * 1024. The comment says that holds the analysis in the second of four blocks of a long stereo file. With the window shown and exposed, openFiles starts the run. Once the read is held, the header lines should already be in the report view. The title should soon end in "%", openAction should be disabled, and batchRunning should be true. Resizing through setOuterSizeTwips should widen the report view past 11000 twips, and grab should give a real image. These are things a blocked thread could not do.

After release and finishRuns, I restore ctx.fs. The title should be back to MainWindow::kTitle, the report should contain "Volume of original data", and the modification dialog should exist. The new headers this needs are QMenu, QTest, recent_files.h and twips.h.